When the app asks a Yes/No question where No is the safe answer, such as whether to replace the PC shopping list with the handheld's, a message box has no way to make No the default. Pressing Enter answers Yes, on the standard box and on the narrow box alike. A user who presses Enter without thinking can lose PC items. Such questions need No on Enter, while plain Yes/No questions keep Yes on Enter.

The message box service maps a MessageButtons value to Qt buttons in boxButtons. The standard box relies on QMessageBox's own default, which is Yes for a Yes/No pair. The narrow box picks its Enter button by hand: Ok for the Ok kinds, otherwise Yes. Neither can be told that No is the default. I am adding a YesNoDefaultNo kind rather than a separate default-button parameter. It keeps show()'s signature, and the caller I have in mind, the sync setup's check before it replaces the PC list, only needs this one case. It shows the same Yes and No buttons. The standard box calls setDefaultButton(QMessageBox::No) for it. For the narrow box I pull the inline first-button choice out into an enterButton switch, so each kind's Enter answer sits in one place and the compiler warns if a kind is left out.

The test should drive both widths. From a zero-delay timer it finds the active modal widget, presses Return on it, and asserts that a box actually appeared, so the test can't pass vacuously. It then checks the answer. Standard YesNo must still give Yes, so the old behaviour is pinned too. YesNoDefaultNo must give No on both the Standard and the WithinOwner box.